The updater works through a mirrored file list with more than one address. When the first address dies partway through an update, we need to be sure the update still completes from the next address. That covers the file that was half-downloaded when the address died and every file not yet started. Each file must end up complete and verified, with no partial leftovers. This is the case players hit when a server goes down during a large download.

The mirror tests already check that a file the first address cannot deliver comes from the next one. None of them covers an address that stops answering while a download is in progress. In that case there is a partial file on disk, marked with the ".~~i" suffix, and a transfer that fails partway through instead of with a clean error. I want to pin down that the launcher falls back for that interrupted file as well as for every later one. It should not abandon the update or keep the truncated bytes. I'll serve twelve 1 MiB packs from both nginx instances and throttle the first with limit_rate 200k so the kill reliably lands mid-transfer. I'll wait until hall/pack0.pak.~~i passes 100000 bytes, then kill the first server.

The test should assert three things. The launcher exits with QUIT_START_HALL within a bounded time. Every installed file equals its source content, and no ".~~i" file remains. The second server actually received a request for each path, which shows the mirror did the work. A watchdog guards against hangs. Per-file stream messages name whichever path fails. If the launcher does not yet resume or restart the interrupted file from the next address, the fallback logic probably needs adjusting, and that still needs a look.